When the program ends with an unsaved order, whether from a crash, a forced shutdown or a logout that sends SIGTERM or SIGHUP, the order is lost. The user has to rebuild it from nothing. Wanted: the order is kept as a recovery copy. If the program was stopped from outside, it ends without asking anything. On the next start, the user is offered the order back. An interrupted session should not cost the user their work.

The window header holds the order as an OrderDocument and wires it up in connectOrder(), but nothing copies the order anywhere outside the program. A termination signal simply kills it, and an unsaved order goes with it. I plan to give the window an OrderRecovery member next to m_order, wired up in its own connectRecovery() rather than inside connectOrder(), which is about showing what the order reports. I will add two public slots. offerRecovery() runs at start-up to offer back a copy left by a program that ended with its order unsaved. endFromOutside() responds to SIGTERM or SIGHUP: it copies the order at once and quits without the usual question about unsaved work, because nobody may be there to answer it. Their bodies and the signal hookup are in other files that I still need to check. The edge cases to handle are these: a saved or empty order should probably leave no copy, and a stale copy must not be offered twice.

OrderDocument now needs a private Direction for undo and redo replay, so the public move enum becomes MoveDirection, and moveOrderRows and its callers follow. addEntries takes AddingEntries by value so it can attach a progress callback. Tests should pin down that a copy is written, offered once and cleared after a save.